Spin edits on the panel show a bare number, so neither the operator nor the speech readout can tell whether a value is in seconds, volts or megahertz. Each spin control should know its unit and expose it for display and announcement. The value and anything sent on the wire stay as they are.

Every spin on this panel is built in MakeSpin, which sets the object name, bounds and border from the passed-in Name, Rect and Design, and turns auto-size off. Nothing records what the number means, so the control cannot tell the operator that a delay is in seconds or a frequency in MHz. I am giving TPlusSpinEdit a Unit property that is text only. It does not scale the value, so the wire format and the stored values stay unchanged.

Setting the unit separately at each call site would mean many edits, and some would get missed. MakeSpin already has the control's Name, so I will look the unit up there through a ControlUnit(Name) helper in model/ControlUnits.h. That keeps the name-to-unit table in one place, next to the model ranges. Spins that count things, and names missing from the table, probably should get an empty string. A test should check a few known names, including a count, and confirm that setting a unit leaves the value untouched.